Several source files define their own file-local helpers and constants under the same generic names, such as a degrees-per-radian constant, `Trim`, `TakeElevation` and a one-line text cleaner. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails or becomes ambiguous. Each file's private names should be unique across the project so the files can be combined freely. Waypoint formatting, parsing and wind output must stay exactly as they are now.

In the waypoint formatting file, an unnamed namespace inside `nav` holds a constant `kDegreesPerRadian` (180 over `std::numbers::pi`) and a helper `OneLine`. `OneLine` keeps text on one line. With `asName` set, it also cuts a name at its first comma and turns TABs into blanks. `PositionAndAltitude` uses the constant to turn the record's radian latitude and longitude into degrees. `FormatWaypointLines` calls `OneLine` for the name and for the image and sound attachment lines. Other files declare their own `kDegreesPerRadian`, and some declare a `Trim`. Unnamed-namespace names are unique per translation unit, not per project, so once two of these files share a unit the definitions clash.

I could move one shared degrees-per-radian constant into a common header. But the definitions are not identical: one uses `core::g_pi` and another a literal pi. Merging them would touch more files and raise a question of equivalence that I don't need to answer here. Renaming each private name with a prefix from its file's role is mechanical and keeps every definition where it is. So here the constant becomes `kFormatDegreesPerRadian` and the helper becomes `OneFormatLine`, and every caller is updated, including the two attachment lines. The default `asName = false` stays, so attachment paths keep their commas as before.

The same treatment applies in the other files. That covers the environment, frame parser, drift fit, task editor and waypoint reader, and includes the drift file's `kSingular` and `kFeetPerNauticalMile` and the reader's `TakeElevation`. Any other files that should be combined probably still need a look for generic private names. Nothing should change at runtime. A test should pin down that formatted waypoint text, including the comma cut and TAB handling, stays byte-for-byte the same, and that a combined build compiles.